Some of the test code in this file, and in at least one neighbouring test file, is not laid out the way the project's automatic formatter lays it out. The long command-line argument lists and one bar initializer are wrapped by hand. As a result, running the formatter produces unrelated whitespace churn, and any format check would flag these tests. The goal is to bring these spots in line with the formatter's output without changing what any test does. Future edits should then show only real changes.

In the HostileInputs tests, the calls to Run for the "lines" command are wrapped by hand. The call inside the loop over price-level cases and the "just inside the bound" call both keep Run on the same line as the opening parenthesis of EXPECT_EQ/ASSERT_EQ, with continuation lines aligned under the argument list. In the FIFO test, the EXPECT_EQ on the "render-prices" call is split so that the expected value 1 sits alone on a second line, even though the whole statement fits on one line. None of this matches the formatter's output, so the next person to format the file would pick up noise in their change.

The fix is to rewrap these statements the way the formatter wants. For the long calls, EXPECT_EQ/ASSERT_EQ break right after the open parenthesis. The Run argument braces then pack as many arguments per line as fit, followed by message and the expected code on their own lines. The FIFO assertion goes back onto a single line. I am not editing the formatter's configuration. I am only applying its output, because the configuration is probably what the rest of the project already follows. The same reflow applies to the Series() helper in a sibling test, where the brace-initialized bar is pushed onto its own line after push_back.

No behavior should move. The arguments, their order, the expected codes such as cli::kUsageError, 0 and 1, the streamed message, and the later checks on the CSV header and the absent trace file all stay as they are. No new test is needed. Running the existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.